The colour views in the `cg` namespace (the RGB, HSB and white views of a colour) answer through a success flag plus output parameters. Callers have to declare an uninitialised struct or loose doubles, pass them in by reference, and remember to check the flag. The tint test in the image operations suite ignores that flag entirely. I want each view to hand back the components themselves, or clearly nothing when the colour's model has no such view. That way a caller cannot read components that were never filled in, and the call sites read more directly.

Today `rgb_view`, `hsb_view` and `white_view` take a `ColorComponents` and write into caller-owned storage, returning `bool`. The RGB view fills all four components for RGB and grey colours and returns false for `kOther`. The HSB view builds on the RGB view, and the white view only answers for greys. Every caller repeats the same pattern. The image operations test declares `cg::Rgba c` uninitialised, and in the tint test it calls `rgb_view` without looking at the result at all, so a failure there would leave `t` as garbage.

I'll have each view return a `std::optional` of its component struct. For the white view that needs a small two-field struct for white and alpha in place of the two reference outputs, and the header needs `<optional>`. A returned optional makes the "none for other colours" case part of the type.

I considered keeping the out-parameters and marking the result `[[nodiscard]]`. That would still leave uninitialised storage at each call site, so I'm not doing it.

The behaviour stays the same. The switch over `ColorModel` still covers `kRgb`, `kGrey` and `kOther`, and keeps a fallback after it. The HSB view just unwraps the RGB view first.

The UIColor-style getters (`get_rgba`, `get_hsba`, `get_white`) become "if empty return NO, else put each field". In the test file, the average-colour test reuses one `auto c` across both checks by reassigning it, and uses `->` for access. The tint test takes `.value()` so that a missing view throws instead of silently reading junk. The existing expectations (red 0.8 with alpha 1.0 for the grey image, and the premultiplied red formula) stay exactly as they are and should still pass. Any other callers of these three functions in the project still need a look.